The record list drops any DNS record whose value contains blanks, such as SPF, DMARC or DKIM TXT records, whether the value is plain or wrapped in a CDATA section. Those records should be listed with their whole value and go back to the service unchanged when edited. A blank-holding value must never run into the next element or the next record.

The fuzz harness keeps its own copy of the record pattern. It captures every group, value included, with "\S*". The benchmark and the record list code each hold the same string. So a value with a blank or tab never matches, and the whole record falls out of the list. I am widening the value group in the record list code and publishing it through the record list header, so the list, the benchmark and this fuzzer all exercise one expression and cannot drift. In the fuzzer I drop the local kRecord and use kRecordExpression in its place, keeping kCode and the three-way choice on data[0] % 3 as they are.

The new value group tries "\S*" first, so every value that matched before still reads the same. It then allows blanks, tabs and CDATA sections, with possessive quantifiers to limit backtracking. A bare "<" is accepted only when it is not followed by a lowercase letter or "/", so a value cannot swallow an unclosed element or the next record. Because the expression has grown, fuzzing it over arbitrary subjects matters more now. Tests should pin down whole SPF, DMARC and CDATA values, unclosed values and unclosed sections, and byte-for-byte round trips on edit.